The child-process runner (ChildSpec, run_child), along with file I/O, temp directories and cleanup, lives under tests/golden_live in the golden_live namespace. Benchmarks and other code outside the test suite reach into test internals to use it. It should become shared harness code that any suite or benchmark can use.

Right now this test helper includes tests/golden_live/child_process.h. It builds an unqualified ChildSpec and calls run_child. That works only because it sits inside golden_live::testing, where the names resolve from the golden_live namespace. The benchmarks do the same through golden_live::ChildSpec and golden_live::run_child. So a generic process launcher, with output bounds, environment handling and process-tree cleanup, is owned by one test suite. That is the wrong layering. The fix is to move it into harness as harness/process.h, next to harness/text.h and harness/error.h, which this file already uses. The platform-side ChildProcess header moves with it into namespace harness.

I won't leave aliases or forwarding headers in golden_live. That would keep the old dependency direction alive. Instead I qualify every use as harness::ChildSpec and harness::run_child, both here and in the bench files and the command class that stores a ChildSpec. File I/O, temp directories and cleanup move the same way. The behaviour of run_golden_live should not change. It still appends GOLDEN_TEST_BACKTRACE=0 and returns {-2, {}, {}} after reporting the error. The existing golden_live tests and benches building and passing is the main check. Build files probably need the sources moved into the harness library too, and that still needs a look.